When a cloud of net files is evaluated member by member, there is no way today to get each member's gap counts: the histogram of the current net's gaps over the scene's gap bounds, and how many gaps fall between 0 and a given bound. A caller that needs those counts per file has to load each file again or run its own serial loop. The evaluation should hand back these counts together with the other per-member results.

The request struct nyCloudRequest already tells each member what to read. For example, the hole read depends on the candidates and markers pointers being set, and otherwise it stays at -1. The result struct nyCloudMemberResult carries hole and holeGap back, and a callback gets each result in file order and can stop the run early. Nothing in either struct asks for gap counts, so a caller that needs them has to read every file a second time. I am adding a float gapCountBound to the request, where a negative value means the counts are not read, so existing callers stay untouched. The result gets a QVector<qint32> gapBins and an int gapsUpTo. I reuse the semantics of countGapsPerFastenerSet rather than adding a separate counting path, so that the bins line up with the scene's own gap bounds.

The member worker probably also needs to fill these fields. It should count across every part and honour the trial-node restriction, as the comment states. When the bound is negative, the fields should keep their defaults: an empty vector and 0. A test should pin down that the counts match a serial countGapsPerFastenerSet call on each file, including at exactly 0 and exactly the bound. It should also check that a negative bound leaves the fields untouched, and that the values still arrive in file order when the callback ends the run early.